The three private entry points that back `vellox.load_document` and pickling (`_load_document`, `_pickle_dump`, `_pickle_load`) are each written twice: once as a C function that lists its parameter names, and again in a hand-kept method table that repeats the name, the text signature with its defaults, and the docstring. The two copies can drift apart without anyone noticing, and neither says what types the arguments or results have, so the type stubs cannot describe these functions. Each should be declared in one place, giving its signature, defaults, type names and docs together, with Python behaviour unchanged.

Today each function takes the fastcall arguments, builds a static `Signature` such as `{"_pickle_load()", {"kind", "data", "into"}, 2}`, and passes a lambda to `function`. Separately, `document_load_functions` is a `PyMethodDef` array whose docstrings begin with a hand-written text signature like `_load_document(document, positions=True)\n--\n\n`. The names in `Signature` and the text in the docstring are kept in sync by hand. Nothing records that `positions` is a bool defaulting to `True`, that `_pickle_dump` returns bytes, or that `_load_document` returns a Book.

The parameter kinds are being extended so that each one converts its argument and also names its type for the stubs. `Omittable` now carries its default as Python source text, for example `Omittable<bool, "True">`. The sheet-list members and the cell searches are moving to a `def(name, params, return type, doc, lambda)` form from `bindings/declare.hpp`. I'll move these three functions onto the same form. Each becomes a `constexpr` declaration that states its name, parameter names, result type ("Book", "bytes", "Any") and doc in one place. `document_load_functions` then becomes a function that builds its table with `function_table<Module::Vellox>(Decls<...>{})`. I could keep the hand-written table and only add stub annotations somewhere else, but that would add a third copy of the same facts.

The local `document_text` helper accepts either bytes or str, because the exact form travels as bytes. I'll drop it in favour of a `DocumentArg` parameter kind that exposes `.text`. That kind has to keep accepting both bytes and str, or unpickling breaks. `_load_document`'s doc mentions only str, so it is worth checking what `DocumentArg` names in the stubs. In `_pickle_load`, `kind` becomes a `std::string_view`. The comparisons still work, but the error message needs an explicit `std::string(kind)` to concatenate. The default text "True" has to agree with `positions.or_else(true)`. "None" for `into` describes leaving it out. The `Omittable` comment says an explicit None is not treated as left out, so an explicit None still reaches the Service branch as a value. I'm keeping that as it is.

The `getter` calls become `borrowed`. In the Service branch of `_pickle_load`, the current code checks for a null result and calls `throw_python()` itself. I'm relying on `borrowed` to surface a failed borrow or a type mismatch as a thrown Python error, so the result can be returned directly. That needs confirming against `borrowed`'s definition, because otherwise a null could escape without an exception set. The other branches return the helper's result directly, as they do now.

Outside this file, whatever registers `document_load_functions` has to change from taking the array to calling the function. The module init probably needs a look for that. The stub generator presumably picks these declarations up through the table or a declaration list, and that should be checked too. The docstrings keep the same wording apart from the signature line, which will now be generated.

Tests should pin down several things. `inspect.signature` of each function should show `document, positions=True`, `obj`, and `kind, data, into=None`, and `__doc__` should keep the descriptive text. `_load_document` should still accept a str and honour `positions=False`. A pickle round trip should work for Book, Service, Sheet, ReadableSheet, Finder, Cell, ReadableCell and Comment, with the Service sheets appended to `into` and `into` returned. A Service with no `into` should raise TypeError. An unknown kind should raise ValueError with "unknown kind of pickled record: " followed by the kind. A non-record passed to `_pickle_dump` should still raise the "is not a vellox record" TypeError.